The Google sign-in code takes whatever the token endpoint returns too readily. An access token containing line breaks, spaces, NULs, stray "=" or non-ASCII characters is accepted and later written into the Authorization header. An expires_in near or beyond the 64-bit range breaks the expiry computation. There is no limit on how large a token answer may be. Error codes with embedded line breaks are believed and can end a grant. Token answers should only be accepted when they are well formed, and tests should pin that down.

Today the token-endpoint test only checks that structurally broken answers are refused: a non-JSON body, an empty object, an empty token, a missing type, a textual or negative lifetime, or an empty refresh token. Every one of these fails with "could not be read". Nothing checks what characters the access token may contain. Yet that string ends up verbatim after "Bearer " in a request header. A token carrying "\r\n" or a space would produce a header that is no longer a single well-formed field. I want the parser to accept only the b64token grammar: letters, digits and "-._~+/", optionally followed by trailing "=" padding. A lone "==" or an "=" in the middle must be refused.

Lifetimes need the same care. The expiry is probably computed by adding expires_in seconds to the current time. A value like 9223372036854775807 or 1e300 overflows that addition or converts a double out of range. The result is a token that counts as expired at every use, or undefined behaviour. Clamping to a day is simpler than rejecting, because no token is trusted longer than that anyway. A fractional lifetime such as 3599.6 should round to 3600 rather than truncate. The Firebase client gets the same day clamp, so both paths behave alike.

I also want an upper bound on the answer size. A 9 MiB body should fail with a message mentioning "larger than 8 MiB" rather than "could not be read". That means the test's data table needs a second column holding the expected error text instead of one hard-coded string. For the existing rows that text stays "could not be read".

Parsing is not the only way a token gets into a header. Credentials restored from a stored sign-in never pass through the token parser. So AuthenticatedHttpClient has to check the token again before it builds the header. When the token is bad it should return an error mentioning "malformed", and the probe server must record no request at all. To observe that, the test needs a plain loopback API server (m_api) next to the OAuth test server, which probably has to be added to the fixture. The same server lets the well-formed test confirm that "Bearer ya29.Az-._~+/09==" arrives byte for byte.

Refusals need the same treatment. The "error" field of a 400 answer decides whether the grant has ended: "invalid_grant" ends it, and it is shown in the message. If "invalid_grant\n" were matched loosely, or a multi-line string copied into the message and log, a malformed answer could end the grant or add a misleading line to the log. I'll believe a code only when it is one plain word. Otherwise the message should say "(no reason given)" and grantEnded() should be false. The consent redirect gets a matching row: an error value with a line break should end up as "not granted (error).". That needs a new forgedError answer in the test server's ConsentAnswer set, which I still have to check and add there.

The tests should pin each boundary. Every rejected token shape gets its own row. Well-formed answers are checked for the exact token, and the expiry is compared against the expected seconds with a two-second tolerance, since the clock moves during the round trip. The 64-bit limit, 1e300 and a year all collapse to 24 hours. The header reaching the API server must be exact, nothing may be sent for a malformed stored token, and grant-ended must hold only for a plain refusal code.